The test code reads whole files into strings in several places, and each place repeats its own stringstream-and-ifstream idiom. One spot also carries a private copy of a read_file helper. Every test should read file contents the same way, so the tests stay shorter and agree on how a file that is missing or unreadable is handled.

Today expect_registered builds a std::stringstream, streams the profile's pluginrc into it through an ifstream's rdbuf, and then calls .str() once for each entry it searches for. The same idiom also turns up in run_cases for the GIMP log. The CLI test defines its own read_file on fs::path, which opens the file in binary mode. That duplication is the problem. I'm moving a single read_file(const std::string&) into the image helpers next to read_png, opening in binary and returning "" when the file can't be read. Then every test calls that one helper.

In this file, pluginrc becomes a const std::string from read_file, the find calls work on it directly, and the <sstream> include can go. <fstream> still has to stay, because it's probably used elsewhere here. Binary mode shouldn't change any substring matches on pluginrc. A missing pluginrc still yields an empty string, so each expected entry fails with its own name, as it does now. That failure behaviour is the thing a test should keep pinning down.